The keyboard and shutdown tests are harder to read than they need to be. The modifier-mask table is packed into a formatter-aligned block far to the right. The Esc-to-reset test drives its three answers through a table of function pointers plus a free helper that nothing else uses. The judges test also ends with a Space pause/resume check that sits outside its stated purpose. I want these tests plainer while still checking the same shutdown behaviour: Enter on the default button and Esc keep the fight, and only OK resets it.

Today `QtKeysBecomeVirtualKeyCodes` builds its `mascaras` array with every pair aligned under the opening brace. That makes one very wide block that is hard to scan and awkward to extend. I want one pair per line under a normal indent, with a trailing comma after the last entry. An empty `//` comment after the Meta entry probably keeps the formatter from packing the lines back together. The values stay as they are: nada 0, shift 1, Control 2, Alt 4, keypad plus Meta 0, and all three together 7. The loop that checks `ui::MascaraModificadores` stays unchanged.

In `AJudgesPressKeysClicksAndTicksReachTheRecordAndAPaintedFrame`, the test ends by pressing Space twice and checking `Pausado` and `L_Msg.Visible`. The test's name covers judges' presses, clicks and ticks reaching the record and a painted frame, and the pause toggle is a separate behaviour. I am dropping those four lines so the test covers only what it says. Whether pausing with Space is checked anywhere else still needs a look. If it isn't, it should get its own focused test, not ride along at the end of this one.

The bigger cleanup is in `OnlyOkResetsTheFightAndAltF4EndsTheProgramAtOnce`. It declares a local struct of name, function pointer and `zera` flag, with three lambdas, and two of them call the file-level `Tecla` helper. `Tecla` exists only for this test, so once the table goes it can go too. A plain loop over `caso` from 0 to 2 expresses the same thing more directly. Cases 0 and 1 send a key to the box's focus widget, falling back to the box itself, with Return for 0 and Escape for 1. Case 2 clicks the `QMessageBox::Ok` button. A short comment above the loop says what the three cases are, replacing the names the table used to carry.

The expectations follow from the index. The question text must still read "Vantor: Zerar a luta?". For `caso < 2` the blue score stays at 1 and `LutaIniciada` stays true. For case 2 both drop, to 0 and false. Without `SCOPED_TRACE` I stream `caso` into the score and started-flag `EXPECT_EQ`s, so a failure there still shows which answer broke. I check the score before the started flag, though the order doesn't matter for correctness.

The order of cases matters, and it stays the same. The two non-resetting answers must run before OK, because after the reset the score is 0 and the fight is no longer started. A later Esc would then face different state. The F12 press before the loop, which probably scores the single blue point, and the Return after it that starts a fight again for the Alt+F4 part, keep their places. `QuandoAbrir` is re-armed on every iteration as before. The fallback to `&c` when there is no focus widget carries over from the old helper, so key delivery behaves the same.

No production code needs to change for this. What the tests must still pin down is unchanged. The mask values per modifier combination hold. Enter on the default button and Esc each leave the fight and its score intact. Only OK zeroes the score and clears `LutaIniciada`. After that the Alt+F4 path asks nothing. I'll build and run the suite to confirm both reworked tests still pass and that removing `Tecla` leaves nothing unresolved.